Several behaviours of the travel-claim form have no test coverage. Registering person details while the cursor is still in a field should save what has been typed, written to the profile under the formatted identity number, and should leave the cursor where it was. The claim lists should have the expected columns, fixed fonts and field limits. Taking a row back into the entry fields and registering it again should leave the row and the net amount unchanged. A form set up in Nynorsk should show Nynorsk labels, list titles and choices from the start. These guarantees need to be checked so they do not quietly break.

The form tests already cover reading a profile after an identity number is entered, but they only use fields that have been left. Fields in this form seem to commit their value when focus moves away. Registering person details while the cursor is still in the name field is therefore a separate path. The pending text has to reach the profile, and the focus has to stay on field 1011 and not jump somewhere else. I am adding a test that types "Ola" without leaving the field and then runs kCmdRegisterPerson. It checks the focus and reads the profile file to look for the section "[010203 12345]" and the entry "Navn=Ola". This also confirms that the eleven digits are split into six and five in the section header.

The claim list is the next gap. Nothing checks its layout. I want to confirm that list 1043 has ten columns, with "Sted fra" third, that list 1057 has six, that both 1043 and 1171 use a fixed font, and that field 1133 is limited to 10 characters. The layout depends on these, and they are easy to break by accident. Registering a minimal row with only a place, a means of transport and an amount shows how empty values look. The date and time come out as blank padding, the currency defaults to NOK with 0,00, and the amount appears as "350,00". Comparing the whole row at once catches any column that shifts.

The round trip is the most useful check. A row with a foreign currency (EUR, 100 at rate 8,5) is registered. Double-clicking it empties the list and puts the values back into the fields. Registering again should give the same row and the same net amount. The edge cases are in the middle state: the computed amount field should show "850,00", and the foreign-amount field 1050 should be enabled because the currency is not NOK. I compare doc.NetAmount() for exact equality before and after, because the same inputs should give the same float. Separately I assert that it is close to 850, so the test cannot pass on a consistently wrong value.

For Nynorsk I need the standard chosen before the document is created, not switched afterwards. A small fixture derived from FormFixture sets the stored value with SetWrittenStandardValue and then calls doc.OnNewDocument(). The test then checks the labels "Namn" and "Jobbdetaljar". It checks that the list title is "Stad frå", read through Cp1252ToUtf8 because the titles are stored in that encoding. It also checks that the means-of-transport choices include "Anna".

Switching with kCmdBokmal afterwards relabels field 1005 back to "Navn", but the column titles appear to be set only when the list is built. The test records that the third title stays "Stad frå" after the switch, with a comment. If that behaviour ever changes, the test will fail and the change will have to be made on purpose.

The only supporting change in this file is an include of algorithm for std::find. Everything else uses control and fixture helpers that the existing tests already rely on. If other code has to change for these tests to pass, that will show up when they run.